The max-size reader for dictionary columns hand-rolls its own sign-and-digits loop, as do several other text readers. Each copy handles empty text, a lone sign and overflow slightly differently, which makes them hard to keep consistent. Max-size should use the common decimal reading the others move to, with exactly its present results and its error message.

Today `ParseMaxSize` takes an optional '+' or '-', then builds an int64 from the digits. It stops with -1 on any non-digit, or once the value already exceeds INT32_MAX, so it never overflows 64 bits. A final range check catches a last digit that pushes the value past INT32_MAX. A failure logs "max-size ... is not a number; it is taken as -1" and returns -1. Empty text or a lone sign gives 0. I'll switch to the shared reader in refusing mode with INT32_MAX as the limit. That mode stops at the first non-digit and reports a magnitude past the limit, so the function only needs to check the overflow flag and that the reading ended at the terminator. I'll keep a comment that empty text and a lone sign still read as 0.

strtol looks tempting, but it skips leading blanks and needs errno handling. That would quietly accept " 5", which the current loop rejects. The shared reader keeps the strict form. "-2147483648" stays -1, because the magnitude limit is INT32_MAX. Tests should cover these inputs:
- "", "+" and "-" give 0
- "-5" gives -5
- "2147483647" is accepted
- "2147483648" gives -1 with the log
- "12a" gives -1
- a digit run long enough to wrap 64 bits gives -1
- a leading blank gives -1